The shared test doubles for the plug-in base and the editor surface have picked up hooks and counters that no test relies on any more. Examples are a destroy callback on the recording surface, a bypass setter, Begin/End host-notification records, and the screen-copy and entry-text bookkeeping in the offscreen surface. The recording code is also copy-pasted across overrides. Trim these helpers to what the tests actually exercise and keep each recorded call's meaning exactly as it is. A leaner double is easier to read and less likely to drift from the base it stands beside.

The recording plug-in overrides the base's virtuals and appends a Call for some of them: the name, index, value and whether the mutex is held. Reset, OnParamChange, OnParamChange2 and InformHostOfParamChange each spell out the same push_back with mutex.IsHeldByCaller(). Two of them also repeat the null-guarded GetParam(idx)->value lookup. BeginInformHostOfParamChange and EndInformHostOfParamChange also record entries, but with the lock flag hard-coded to false. RecordingGraphics carries an onDestroy callback fired from its destructor. The plug exposes SetBypassed. None of these extra hooks seem to be used by the current tests.

My plan is to put the repeated push in one small helper that always captures the lock state. A second helper will return the parameter value, or 0.0 when GetParam returns null, matching today's fallback. Reset, OnParamChange, OnParamChange2 and Inform then become one-liners with identical recorded contents. Begin and End become empty overrides. The base still needs them implemented, but recording them with a meaningless false lock flag only added noise. The programChanges and presetsChanged counters stay, moved next to the other public state. I'll drop onDestroy, its destructor, and SetBypassed. The <utility> include can probably go too, though I need to confirm nothing left in the header still depends on it. The top comment should now say that the header also holds the editor surface that records what the base pushes.

I could instead have kept Begin/End recording and just fixed the lock flag. But no assertion I know of looks for them, and keeping them would lengthen every calls vector that tests index into. I need to grep the suite for CountOf("Begin"), CountOf("End"), onDestroy and SetBypassed. Any test that still uses them would need rewriting or a different way to observe the same thing. The bigger risk is a test that walks calls by position: removing Begin/End entries shifts those positions, so such tests need a careful look. I'll do the same sweep for the offscreen surface's dropped fields.

The offscreen surface double changes in the same spirit. Its screenCopies counter and entryText capture go away. DrawScreen simply returns true, and CreateTextEntry ignores the initial text while still recording the prompt rectangle and answering from the typed queue. CountingControl moves out of the shared header into the surface test, the only place it is used. There it loses its draw counter and its default arguments, and always logs its tag to the vector it is given. Every construction site must therefore pass a param, a log and a tag. The Surface fixture's background control does this through its Add helper and a stored full-surface rectangle.

Some behaviour should stay exactly as it is. GetTimeSig still reports 4/4, and GetSamplePos still returns 0 and GetTempo 120.0. MIDI sends still return false, and the Mutex, InData and OutData accessors are unchanged. The constructor's arguments are only re-wrapped. The Call struct, CountOf and the onParamChange hook are untouched, so tests that reenter from inside OnParamChange keep working.

The test that matters is the existing suite. It should compile against the slimmer doubles and pass unchanged, except where it leaned on the removed hooks. The lock-held flag on Reset, OnParamChange, OnParamChange2 and Inform entries must still reflect the real mutex state. OnParamChange must still record the value the parameter holds at the time of the call, or 0.0 for an index with no parameter.